The selection-set code still writes its trace output through the older NI-specific trace shorthands. These hide which trace file the output goes to and at which level. The rest of the NI layer, including initialization, the wakeup server and the buffering code, is moving to the general trace calls that name the trace file explicitly. This file should follow suit so the whole layer traces one way. The messages, their severities (error, system error, warning, levels 1–3) and the default trace file they land in must stay exactly as they are today.

Today every diagnostic in the select-set code goes through the NI trace shorthands. NI_TRC takes a level, NI_TRCERR and NI_TRCWARN mark errors and warnings, and NI_TRCSYSERR reports the failed allocation in NiSelICreateSet. None of them names a trace file. The destination is implied by the macro, probably the default trace file. Right next to these calls, Next2 already dumps the set with Dump(CTrcHandleFile(TrcFileDefault)) when TrcLevel is at least 1. So this file already mixes an explicit TrcFileDefault with implicit destinations.

The other NI sources are being converted to the general trace family: DPTRC with a file and a level, plus DPTRC_ERR, DPTRC_WARN and DPTRC_SYSERR with a file. This file should match. I'll rewrite each call as the matching DPTRC form with TrcFileDefault as the first argument. Levels carry over unchanged. The level 3 traces in NiSelICreateSet, AddMsg, ListInsert, ListRemove, Init, Remove and Next2 stay at 3. The level 2 traces in SelectInt ("handles ready; reset timeout", "error detected", "handles selected") stay at 2. The closed-socket removal stays at 1. Each severity maps one to one: NI_TRCERR becomes DPTRC_ERR, NI_TRCWARN becomes DPTRC_WARN, and NI_TRCSYSERR becomes DPTRC_SYSERR.

I could instead redefine the NI_TRC* shorthands in terms of DPTRC and leave the call sites alone. That would keep the destination hidden, though, and it would leave this file out of step with the converted siblings. The sibling in the buffering code even replaced a handle-aware shorthand with DPTRC and an explicit ni::HdlLevel3(rec) level. That shows the goal is to spell out both file and level at each call site. None of the calls here uses a handle-dependent level, so plain numbers are enough.

Text and arguments must not drift. Every format string keeps its trailing newline and its specifiers. The NI_ERRSET calls beside the traces stay untouched, so the error info seen by callers is unchanged. Several calls sit as the only statement under an unbraced if, in AddMsg, MoveMsg, RemoveMsg, ResetMsg and the socket-mismatch checks in SelectInt. Adding the file argument pushes some past the line width, so they wrap. I have to check that each one still parses as a single statement under its condition and that no else binds to the wrong if. The listen-socket mismatch in SelectInt is followed by an else-if. I'll keep that structure exact. The counters in ResetMsg and ListInsert are wrapped in static_cast<int>, and those casts stay as they are.

Beyond this file, other NI sources still need a look for leftover NI_TRC* uses. Once nothing calls the shorthands, removing them can be a separate step. I won't remove them here, because other code may still depend on them.

Tests should pin down behaviour rather than wording. With the trace level at 3, creating a set, adding and removing a handle, and running a select should write the same lines as before to the default trace file. At level 2 the level 3 lines should drop out while the "handles selected" summary stays. Deliberate misuse should still produce the warning or error line and the same return code. An invalid handle should give NIEINVAL, and an out-of-range maxSockets in Init should also give NIEINVAL. A build check that this file no longer references any NI_TRC* macro would catch regressions.